When views or a kind's thinning leave plants out, the build-all summary gives only a total object count. It never says how many of each kind's plants on the tile were kept. The joined point cache should also hold only the plants each kind's own build kept, so it matches the per-kind caches. The summary should report per kind how many were kept out of how many, for example "Vegetation_5: 3,120 of 28,400 plants".

Today KindOutcome carries only `objects`. With views or thinning, that count no longer reflects how many records the kind had on the tile, so Summary cannot say how many were left out. I'll add `records` and a `filtered` flag to the outcome. Summary then appends one clause per filtered kind, joined by "; ", and adds nothing when no kind is filtered. The text comes from a small helper next to KindKey. The helper needs grouped digits with no noun for the kept count, so I'll split GroupedDigits out of CountText rather than duplicate the comma loop.

JoinCaches currently writes every record into the joined cache. It needs each kind's filter. If any kind has one, the records should first go through KeepPlants with the placement frame, and if that returns nothing, the step stops quietly. A test should build two kinds under a view, one thinned down to zero. It should check the summary text, including "0 of 8 plants", and that the joined CSV matches the unthinned kind's own cache.